When an update download finishes, the updater closes the file, reads the whole module back from disk, and digests and checks it, all within one server frame. With modules allowed up to tens of megabytes, that frame can stall the server. The result of closing the file is also ignored, so a module that was not fully written can still pass verification and be installed. Finishing a download should never do work proportional to the module's size in a single frame. A file that was not opened and closed cleanly should be rejected and removed, not installed.

Today OnFileDownloadFinished closes m_download.stream when it is set, without checking what std::fclose returns, and clears it. It then calls VerifyDownloadedFile, which reads the file back with ReadDownloadedModule, takes MD5StringHex over the bytes, compares that to the offered digest, and runs VerifyUpdateSignature with m_signature. All of that happens inside whatever frame sees the transfer end. If the read, digest or signature check fails, RemoveModuleFile deletes the file. The cost grows with the module, and TS_UPDATER_MAX_DOWNLOAD_BYTES allows up to 64 MiB. On top of that, a failed close, meaning buffered bytes that never reached the disk, goes unnoticed. The only thing standing between it and an install is the read-back.

I won't move the read-back to a worker thread or split it across frames. The download already passes through our writer in pieces, so the digest and the signature check can be fed as each piece is written. The DownloadableFile gets a check member for that, and NetFileWriter has to feed it. VerifyDownloadedFile then only asks m_download.check.Holds(digest, m_signature) and never reopens the file. That check only describes the bytes handed to fwrite, not what ended up on disk. So I tie it to the close: complete is true only when a stream exists and std::fclose on it returns 0. I clear the stream in every case, because fclose releases it even when it fails. VerifyDownloadedFile takes complete as a new parameter and refuses to verify without it. It still removes the file on any failure, and success still logs, sets TS_STATE_UPDATE_READY, installs, and moves to TS_UPDATER_DOWNLOADED.

The edge cases are a stream that was never opened, which makes complete false and sends the path to RemoveModuleFile, and a close that fails after every byte matched, which is rejected the same way. The feeding in the writer is bounded by TS_UPDATER_DOWNLOAD_SLICE_BYTES per poll, and OnGameFrame now polls every frame while downloading rather than once per TS_UPDATER_GAMEFRAME_INTERVAL. Otherwise the slices would not finish within the time-out. That logic lives elsewhere, but this function relies on it.

At the same time, the updater stops reaching into the global g_tesmar. It now gets a PluginState, PlayerQueries and ModuleInformation through its constructor, and the console command finds it through ConsoleTarget. In this file that means changeTsState goes through m_state, and RemoveModuleFile, InstallNewVersion, SaveOldFileName and RemoveOldTesmar read the directory from m_module. The includes change to those three headers. Whoever builds the updater needs to pass these in, and that construction site still needs a look.

Tests should cover several cases. A finish with a null stream, and one where the close fails, must both remove the file, leave the status short of TS_UPDATER_DOWNLOADED, and never touch m_state. A clean close with a check that does not hold must also remove the file. A clean close with a matching check must reach TS_STATE_UPDATE_READY on the injected state without reading the module back. Removal and install must use the directory from the injected ModuleInformation.